The RPC reader formats uniqueidentifier values with its own byte-shuffling code, and several other places each carry a private loop that turns bytes into upper-case hex. GUID and binary text should come from one shared implementation, so every path formats them the same way.

When reading a 16-byte GUID, `ValueReader` builds the string itself from `hex4`. It reverses the first three groups (4, 2 and 2 bytes) and keeps the last two (2 and 6 bytes) in wire order. The SQL layer already has GUID handling in Guid.h, and the RPC side should use the same conversion there rather than keep a second copy. I still need to check that the helper I use gives exactly this mixed-endian layout and the same letter case as `hex4`. I also need to check whether `hex4` has any other callers; if it has none, it can go.

The binary-to-hex loop appears in `fnFromBinary`, `literalOf` and the duplicate-key message. I plan to move it into `hexDigits` in the strings module. It returns two upper-case digits per byte with no prefix, and each caller adds "0x" where it needs it. For the SQLite blob case I build a `string_view` from the pointer and byte count. A zero-length blob may give a null pointer with count 0, so that case needs care.

Tests should cover a GUID with all-distinct bytes to pin the byte order. They should also cover `hexDigits` on empty input and on bytes of 0x80 and above, checking for upper case and no sign extension.